When a whole set is observed again, the re-observation task repeats the start target as its last line, where the original set closed. PrepareSet treats that line as an extra target and takes the header's direction count as one too high. The result is a wrong target and line count, and a wrong decision about whether to add a closing pointing. The repeated set should be prepared exactly like the set it repeats.

Today PrepareSet sets lineCount to lines.size() and reads directions straight from the header. A re-observation task such as "5,0,0" with A,B,C,D,A has one more line than the set the operator built, and its header counts that closing line too. So targetCount comes out too high. The comparison of closeAbove against directions also sees five directions instead of four, which can flip closingSet. On top of that, the worker adds its own closing pointing, so the start target would be pointed at twice.

I'll take the line count from ObservedLineCount. It drops a last line only when that line reads a direction and names the same target as the first direction-reading line. I'll subtract the dropped lines from the header's direction count as well. This way closingSet, targetCount and lineCount match the normal set.

I'm not trimming the line inside the task itself. Task files have to read back as they were written, so the task keeps the line and only the worker skips it.

ImportDirectionPoints needs the same bound so the learning grid gets each target once. The tests should compare a repeated set against the plain set for closeAbove of 3 and 4 and with closing unchecked. They should also cover last lines that must stay: a repeat of some other target, and a last line that reads no direction.